Typed event coordinates currently go through the same snapping as a drag. Typing x = 0.04 lands the event on the ct axis at 0.00. Typing 1.95 near a light line jumps onto the line. So a user can't place an event exactly where they typed it. Typed values should only be rounded to hundredths, ties to even, with no negative zero, and never snapped onto an axis, a light line, or a moving axis.

Right now a typed coordinate goes through the same rule as a drag. The form tests say so: "snaps onto the ct axis" turns 0.04 into 0.00, and "snaps onto the light line" turns 1.95 into 2.00. That is right for a pointer, which can't hit a line exactly, but wrong for typing, where the user already said what they mean. I want a separate placement path for typed events, PlaceTypedEvent, that takes a ct/x pair and returns a SpacetimeEvent. It rounds to hundredths like every event and does nothing more. Drag placement keeps its snapping.

Several edge cases need pinning down in a data-driven unit test. It should cover values a hair off the light line, off the ct axis and off the x axis; a plain rounding case (0.504 → 0.5, -1.0749 → -1.07); and ties at 0.125 and -0.375, which go to the even hundredth (0.12, -0.38). It should also check that -0.004, or a typed -0.0, comes out as plain zero. The test needs std::signbit for that, because QCOMPARE treats -0.0 and 0.0 as equal. The form tests have to change too. Their rows become "not snapped", and a new test covers E typed next to the moving ct′ axis with the S′ grid shown, where a drag to the same point still snaps onto the axis.